Opening a .tap file that is missing, empty or malformed currently wipes the tape state. It resets the pulse ring, switches the signal and clears the image, and it shows only a generic error. A refused file should leave the current tape exactly as it was. The message should also tell a file that cannot be opened apart from one that is not a valid tape.

Today OpenTapeFile calls ResetPulseRing and SelectTapeSignalOrTrap before it even tries ReadTapFile. ReadTapFile in turn sets the name, size and position before it reads anything. So a failed open leaves a half-cleared image, and any bytes at all, even text, count as a tape. The fix is to read and check the whole file first and to commit nothing until it passes. ReadTapFile will return a three-way result: loaded, cannot open, or bad format. Only on Loaded do I reset the pulse ring, reselect the signal and retitle the window. The messages come from the shared FileMessages header, which the audio-file opener uses too.

The block check must reject an empty file, a length word cut by the end of the file, a block running past the end, and trailing bytes. An empty block that still adds up is a valid tape. A file is read to one byte past TapLargestFile so that an oversized one can be refused. Tests should cover each refusal leaving the image unchanged, the empty-block case, and the big-file test rebuilt from real blocks.